The playback benchmark reports how long the main thread stays busy at a stretch while playing, measured by wall clock between heartbeat ticks. On a loaded machine, that figure mixes the time the thread actually spent working with the time it sat waiting to be scheduled, so a bad number cannot be told apart from a busy host. The report should also say how much of the longest stretch was the thread's own CPU work. The file's opening notes should also explain that the player keeps time by the sound output when a sound server is present and by its own clock otherwise.

Today the heartbeat timer in `play` fires every `heartbeatMs`. Each tick it measures the wall-clock gap since the last tick with `sinceBeat` and subtracts the expected interval. The largest excess is kept as `longestBusyMs`, and `report` prints it against a 50 ms target. That is the right user-facing measure, because a frozen UI is frozen whatever the cause. The trouble is that the gap also counts preemption: when the harness runs beside other load, the thread can be runnable but off-CPU, and the figure grows without the player doing more work. `loadNote()` already tags the line with machine load, but that only hints at contention and does not split it out.

I want a second number next to the first: the main thread's own CPU time consumed between heartbeats, with the largest value kept. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. The heartbeat lambda runs on the main thread, so sampling it there measures the right thread. I'll add a small `threadCpuMs` helper, a `longestWorkMs` field in `Figures`, and a `lastCpuMs` captured by reference. I considered process CPU time or `getrusage`, but those would pull in the decoder and audio threads and blur the figure. Thread CPU time keeps it tied to the main thread.

This second figure is not busy time minus the interval. It is the CPU consumed across the whole tick, including the heartbeat's own small cost, so it is always at least a little above zero, and the two maxima may come from different ticks. The report wording should make it informational only: no verdict, just "of that, working at most" next to the existing verdict, which stays on `longestBusyMs`. `lastCpuMs` must be seeded right when `sinceBeat.start()` is called, or the first tick would count all the setup work before playback. The residentMegabytes sampling every 100 ms runs inside the same lambda. Because it comes after the CPU sample, its cost lands in the next tick's figure. That is acceptable because it is part of what the main thread does while playing.

`<ctime>` needs including. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which is probably fine for a harness that already sets up an X-style screen, though that is worth a glance if the bench is ever built elsewhere. The header comment should also note the sound-server distinction, since it changes how the player keeps time and so what these figures mean.

To check it, a run on an idle machine should show the work figure close to or below the busy figure. Under artificial CPU contention, the busy figure should rise while the work figure stays roughly flat. That divergence is the point of the measurement.